In the designer, a page object (a line, rectangle, picture or text) can sit inside the table's body area and print over the rows, and nothing warns about it. The user should see which objects do this, on the first page and on the following pages, so that overlaps made by mistake get caught before printing.

Right now DesignCanvas::bodyArea() gives the body area only for the page being shown, because it picks t.top or t.topFollowing from m_shownPage. To find the objects that print over the rows on either page, I need the area for a page I choose. So I'm adding bodyArea(PageRule), and the old bodyArea() just forwards m_shownPage to it. Next to it I'm adding overBody(PageRule). It walks the page objects, keeps the ones whose pages rule prints on that page, and tests each one's objectRect against the body area. The overlap test has to treat a line with zero width or zero height as a hit where it runs inside the area. Labels have no body area, so overBody returns an empty list for them.

The window can then name these objects in a notice above the page, and the sheet frames them. Captions also change in this work. The private fittedFont is replaced by a painter() that draws or measures objects the way the sheet shows them, and Band gains a captionHeight, so a caption can grow past kCaption. Tests should check overBody on each PageRule, a horizontal line lying inside the body area, an object that only touches the body area's edge, and a label project.